The basic settings page only offers the on/off switches and the update check. Users cannot set the app store address from the window, and they cannot pick the window's language: it always follows the desktop. Both choices should be settable from that page and kept in the settings file. Clearing either one should go back to the default behaviour (no custom store URL, or the desktop's language).

Settings already keeps a STORE_URL key, and other code probably reads it. There is no setter, though, so the settings page has nothing to write it with. I'm adding setStoreUrl, which follows the shape of setDlnaServerUdn: it writes the value and saves at once. An empty string removes the key rather than storing an empty value, so "no store" stays the same as an absent key. For language, I add a LANGUAGE key and a small enum with Automatic, Chinese and English. It is stored as "zh" or "en", and Automatic removes the key. Reading maps any other value to Automatic, so a hand-edited or stale entry falls back to the desktop language instead of failing.

setLanguage returns whether anything changed and only saves when it does. This mirrors how the flag setters avoid needless writes, and it lets the caller decide whether to reload translations. Tests should check these points:
- Switching Chinese, English and Automatic round-trips correctly.
- Automatic leaves no key in the file.
- An unknown stored value reads as Automatic.
- Setting the current value returns false.
- An empty store URL removes the key.